When a run is killed while its report's files are moving into a folder, the next run into that folder is meant to finish those moves before anything else. Today the test covers only one failure of that next run: its files grow larger than the process may write. It does not check what happens when the next run's log cannot be read. A run pointed at a broken log must still leave the killed run's report whole in the folder. The guarantee should hold for every way the next run can fail, not only for running out of space.

The present test, BuildlogInterrupt.AReportKilledWhileItsFilesMoveIsFinishedByTheNextRun, first writes a report into dir/R. It then kills a second run partway through its moves and checks that one hidden staging folder is left below R, with R's digest no longer the whole report. Next it starts a run that parses the wide log under an RLIMIT_FSIZE of 64 KiB, with SIGXFSZ set back to its default. That run must exit with code 1 and an error ending in ": File too large\n", and R's digest must then equal the whole report. So only a failure late in the run is covered, once parsing has already happened. A failure before or during reading the log is not. The ordering I want pinned is that the settling of earlier moves comes before the log is even read.

I'd rather not copy the whole test for the new case. The setup is long: the small log, the first report, the killed run, and the checks on the half-moved folder. Only three things differ between the cases: which log the next run reads, what its error ends with, and what limit it runs under. That fits a value-parameterized suite, like the BuildlogKilledRun suite just above, which names each case by a name field and uses INSTANTIATE_TEST_SUITE_P. I'll add a small FailingNextRun struct with a name, a log file name, the expected error ending, and a std::function limit. An empty log name means the shared wideLog(). I'll give it a PrintTo so gtest prints the case name instead of raw bytes, and keep it in an anonymous namespace next to the fixture class.

For the unreadable case I write "not a log" into logs/unreadable.xcactivitylog. I expect the error to end with "unreadable.xcactivitylog is not a valid xcactivitylog file\n". That text is probably what the parser says now, but I still need to check it against the actual message. I'll match the tail only, because the leading path is a temp directory. This case needs no limit, so it passes an empty std::function. I need to check that runProgram treats an empty callable as "do nothing" rather than calling it. If it doesn't, the child would throw std::bad_function_call, so I may have to guard that in runProgram. The "TooLarge" case keeps its lambda exactly as it is now.

The assertions stay the same in shape: exit code 1, the error ending, and R's digest equal to the first, whole report. If the program read the log before settling the journal, the unreadable case would fail. It would exit 1 with the right message, but R would still hold part of each report, and the digest check catches that. That digest comparison is the real point of the new case. The error check only confirms that the run failed where I meant it to, and not for some other reason. I'll also widen the comment above the test to say the moves are finished before the run reads its log, and that an unreadable log is one of the failures covered.

If the program today opens and parses the log before touching the target folder, the new case will fail. Then the run's order has to change so that settling comes first. I'll check the parse command's flow before relying on the test passing.